When the export tool's send or stop fails because the device cannot be opened, it prints only the generic reconnect message "せつぞくしなおしてください。" and exits with status 1. The user cannot tell whether the path is wrong, the port is busy, or the path is not a terminal at all. After the reconnect message, the tool should print a second line that names the device and gives the system's reason for the failed open. For example: "pavlune-export: /dev/ttyX: no such device (No such file or directory)". Other failures should report exactly as they do today.

Today `send` and `stop` pass an error callback to `BoardTransfer` that keeps only `error.message` as a string. `finish` then writes that message to `errors_` and returns `kExitFailed`. The rest of the error is dropped, so by the time `finish` runs I can no longer tell a port that would not open from a write failure. The serial manager now records why `openSelectedPort` failed, and `getLastOpenError()` exposes it, but nothing in this class reads it.

I'll keep the whole `PavluneAppsError` in the callback, moving it into a local `failure`. A small const helper, `reasonFor`, builds the extra line only when the error equals `PavluneAppsError::portNotOpened()`. In that case it prefixes "pavlune-export: ", adds the device name passed through `escapeText` so odd characters in a path don't garble the terminal, and appends `serial_.getLastOpenError().describe()`. For any other error it returns an empty string. `finish` gets a defaulted `reason` parameter and writes it on its own line only when it is non-empty, so write failures and other errors keep their single line. I'm not putting the reason inside `BoardTransfer`'s message, because that message is what the user-facing overlay shows and should stay as it is. I also need to include `<utility>` for the move.

The tests should pin down the exact two-line stderr for a device that vanished, both from the class and from the built binary. They should also cover a regular file, a directory and /dev/null given as the device. Each must fail with a "not a terminal device" reason and leave the file untouched. That check depends on the backend refusing anything that isn't a terminal, which I still need to confirm. A write failure should still produce only the message line.